When a single-choice question has only one candidate patch, the reader takes it as the answer even if it is a big, pale patch with little confirming ink. That is how residues of rubbed-out marks look, so the card quietly records the wrong answer. Such a question should count as doubtful, so the card is read again. Dark patches, and patches with plenty of confirming ink, should still read as answers.

In ReadAnswers, once the best patch of a question is chosen, the code counts rivals. With exactly one rival and a best patch that looks like a residue, it moves to the rival. With more rivals it weighs the patches' shapes. With none, the best patch is simply the answer. The case with no rivals is the gap: a residue standing alone gets accepted. Residues have come as deep as 62 %, and in some designs one real mark came as pale. So rejecting the patch outright would be wrong. Marking the question doubtful through noteDoubtful is the right result, because it sends the card to be read again.

The test I'll put before that branch applies when there are no rivals, fills[best] is at least 20, inks[best]*2 is less than fills[best], and depthShare(best) is non-negative but below a new threshold of 64 %. I guard the negative depthShare so that an unknown depth doesn't trigger it. The test should use a lone patch with fill 38 and 15 confirming pixels at 70 of 120 levels, and expect a reread of question 2. The same patch at 100 of 120 levels, or the same pale patch with full confirming ink, should read "B".